The latency benchmark for the adapter link still measures the old input path. It times a line from the adapter until a consumer pulls the bytes through CModem's WaitForData and ReadQueued, and it counts the reader thread's wake-ups on a quiet link. The link's input is now read directly by the line monitor, so these numbers no longer describe anything the program does. The benchmark should measure what matters now. That means the time from the adapter's write until the thread that takes posted lines receives the line. It also means how often the monitor runs while nothing arrives. It should keep the same table, the same reference point and the same loss counting.

Today Measure settles the session by waiting for the "OK\r" reply and draining input. It then sends a 40-byte line per sample and spins on modem.WaitForData(1s) plus ReadQueued until the line's bytes are in hand. A timeout counts as lost. Afterwards it calls modem.WaitForData(kQuietTime) and divides the change in modem.ReaderWakeups() by the quiet time. This matches a design where CModem runs its own reader thread that feeds a byte queue. The neighbouring tests show that design going away. The scripted test link now exposes InputFd and ReadInput backed by a pipe, with no queue, generation or interrupt. The throughput benchmark now uses WaitForInput and ReadInput. So the calls this benchmark relies on probably no longer exist, and if any survive, the thread they describe is gone.

The obvious minimal fix would be to swap in WaitForInput and ReadInput, mirroring the throughput benchmark. I don't want that. It would time a bare read, not the path a line actually takes in the program. The latency that matters ends when the line monitor has framed the line and posted it, and another thread has picked it up. So I build the real chain inside Measure. That is a CModemMonitoredLink over the modem with a null second argument, and a CLineMonitor on CSystemClock::Instance(). Its hooks carry a post callback that pushes each message into a local CMessageQueue, and the second hook is null. After Start, each sample ends when posted.WaitForMessage(1000) succeeds and TryTake hands over the message. That is the moment the consuming thread has the line. Because the monitor posts whole lines, one message per sample replaces the old byte-counting loop. If either the wait or the take fails, the sample counts as lost. Its elapsed time is still recorded, as before, so a lost sample shows up in the tail rather than vanishing.

The quiet-link figure becomes monitor passes per second. I read monitor.Passes() before and after a plain sleep_for(kQuietTime). There is no longer a blocking read call whose duration could frame the interval. The monitor runs on its own while the main thread just sleeps. If the monitor sleeps in poll on the input descriptor, the count should stay near zero. One that looked every 10 ms would show 100, as the closing note says. I rename the field to passesPerSecond, and the column header becomes "passes/s".

Some edge cases need care. The monitor has to be constructed after WaitForReply and DrainInput. Otherwise it would take the session's last answer as a posted line and throw off the first sample. Its lifetime is scoped to Measure, so its teardown runs before the modem closes in the caller's block. I should check that CLineMonitor's destructor stops its thread cleanly without an explicit stop. The message variable is declared once outside the loop and reused. I also need to confirm that a null hook for the monitor's second callback is accepted. The same goes for a null second argument to CModemMonitoredLink.

Other changes follow. I include the headers for CLineMonitor, CModemMonitoredLink and CMessageQueue. I rewrite the file comment to describe the new endpoints. I update the printed title to "adapter line -> line posted by the monitor", and the note line to speak of a monitor that passes rather than a reader that wakes. Both the pty and the UDP runs go through the same Measure, so neither needs its own change.

As a check, the table should still print a lost count of zero for both links. Latencies should stay well under the 10 ms a polling reader would add. The quiet-link passes should be near zero, which is the property this benchmark exists to show.